The command-line tool has no way to report which version it is. Running it with --version should print the program name and version and exit successfully. The batch commands should also be available from the command line. The top-level help should document the general options, including how to get help for a single command.

Right now RunCli treats "--help", "-h" and "help" as the first argument as a request for PrintHelp, and otherwise looks up a command from AllCommands. "--version" would fall into that lookup and probably end up as an unknown-command usage error. AllCommands also never registers the batch commands, even though AddBatchCommands is about to be declared next to the other Add* functions. So I'll call AddBatchCommands in AllCommands, placing it before AddDemoCommands. The batch commands still need to be defined somewhere.

For the version I'll reuse AppVersionNumber from viewer/startup.h rather than hard-coding a string, so the CLI and viewer can't drift. The check goes right after the help branch, prints "varune-cli " plus the number, and returns ecSuccess. PrintHelp should gain an options section for -h/--help, COMMAND --help, and --version, still ending with the exit-status line. Tests should check that --version exits 0 and prints that prefix, that help output lists the new options, and that the batch commands appear in help.